TForm::ShowModal does not build portably on Windows. It hands a lambda to EnumThreadWindows as the window-enumeration callback, and some toolchains, probably 32-bit ones where CALLBACK is __stdcall, do not convert it to the required callback pointer type. ShowModal should compile across the supported compilers and targets and keep the same behaviour: every other visible, enabled window on the thread is disabled while the form is modal.

Right now ShowModal calls Handle(), builds a pair of hwnd_ and a pointer to the disabled vector, and passes EnumThreadWindows a captureless lambda. That lambda skips the form's own window. Each other window on the thread that is visible and enabled gets disabled and pushed onto the vector, and the lambda returns TRUE so the enumeration continues. The trouble is the callback type. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. Whether a captureless lambda converts to a __stdcall pointer depends on the compiler. MSVC allows it, but others probably only offer the default calling convention, so the call doesn't compile there.

I'll move the body into a free function declared BOOL CALLBACK, inside an anonymous namespace so it stays internal to this file, and pass that function by name. That pins the calling convention on every compiler and avoids casting a function pointer, which would only hide a mismatch. The logic stays the same, and so does the LPARAM cast of enumState. The rest of ShowModal, such as setting modal_ and modalResult_, is untouched. A test should check that it builds on a 32-bit target. It should also check that a modal form still disables the other visible, enabled windows on its thread, leaves itself enabled, and records exactly those windows so they can be re-enabled afterwards.